The element exercise currently accepts a level file whose per-level element counts are negative or larger than the element table. The editor then shows those counts unchanged, and a draw can index past the records. Such files should be refused, with the offending line reported, the way other malformed counts already are.

The loader already rejects a count that is not a number: a file with "x" on line 2 is refused with the message "\nLine 2: x". It only checks that the text parses as an integer, so it probably takes -5 or 500 as valid. The exercise then uses that value directly, which explains both symptoms: the editor displays it, and a draw reaches beyond the records. I want to refuse counts that are below zero or above the number of records. The refusal should reuse the same line-and-value message as the non-numeric case, so callers keep one path for bad files. The fix belongs in the validation when the file is read, not as a clamp at draw time, because a clamp would still leave the editor showing a nonsense count.

The lower bound has to stay inclusive of zero. An existing test depends on a count of 0 still drawing the first record, and I'll add a comment there saying the file is taken as it is. In the parameterized refused-file suite I'll add rows for -5 and 500. Both rows keep the other counts as 41, 67 and 103 and append ElementData::AllData(). They should expect "\nLine 2: -5" and "\nLine 2: 500".